A motion that was asked before it reaches the mount has to carry the moment it was asked: which mount's gate it was, and the stops seen then. Today a server request can carry that, but the gate id and the mark are passed around as two loose values, so any new caller can pair them up wrong. A page procedure that reads a sensor or the link before moving also needs to hold the moment of the user's press, so that a stop pressed in the meantime still wins and a moment taken from another mount is refused. The moment should be one value, taken from the gate in a single call.

Right now MotionGate::AskedAt takes a gate id and a Mark as two separate arguments. RequestArrival copies motionGate().id() and motionGate().mark() into two fields, and the tests do the same. askNow compares the stored gate id with id_ and returns an Ask with the stored mark. Nothing ties the two values together, so a caller could take the id from one mount and the mark from another, or read them at different times. I plan to add a MotionGate::Moment struct that holds gateId and mark, where a default gateId of 0 still means no mount, and give the gate a now() that returns {id_, mark()}. AskedAt then takes one Moment, and its constructor is explicit. I prefer this to adding another two-argument overload for page procedures, because it gives every caller one way in. The IMount comment has to say that pages holding the user's press opt in as well, not only servers.

In RequestArrival, the default-built moment_ keeps gate 0 when there is no mount, so that case still refuses motions. In the tests, the cases that use id() and mark() switch to now(), and the loop case that builds a moment from a stored mark uses brace initialisation. The tests should still show that a stop beats any motion asked before it, that a motion asked after the stop runs, and that a moment from another mount's gate is refused.